The computer player keeps its per-turn scratch state (which rack slots it has tried, which colour it is working on) inside the seat's player record. To do that it needs writable access to the whole record. The bot should only read its rack and the board, and the server's player records should stay free of bot bookkeeping.

Today computerplay clears record.botused at the start of each turn after fetching the record through BotTable::seatRecord. That call hands back a mutable TPlayerRecord and falls back to seat 1 for a bad number. The search routines then set botused and botcolours through that same record. So the interface gives the bot write access to a record it should only read, and scratch flags outlive the turn in server state. I'll put that state in a per-turn object built in computerplay, with the seat, the used slots and the current colour. I'll pass it to computermatches, computerruns and laytile in place of the seat. The seat guard becomes isSeat, matching the server.

BotTable then exposes only a const Rack for the seat, with an empty rack for other numbers. The server keeps a const seatRecord for its own reads. The test fake needs the same rack override. colourFlagged turns into a plain colour comparison. Tests should pin down that a slot used once is not retried within a turn, and that a later turn starts fresh.